The progress chart window exists, but nothing in the running program opens it. A test taker who reaches the answer page has no way to see the ability and timing charts for their test. The answer page needs a "Progress Chart" button that opens the chart as a window beside the page. The button should sit below Quit, at the same size and colours as Save Test. Closing the chart must not end the program. Asking for the chart again should bring back the same window.

Today FrmProgressChart is only built directly in the test, from state and platform, and shown by hand. Form3's buildControls lays out Save Test (Command3) at 3240, 6240 and Quit (Command1) below it at 3240, 6600, both 1095 by 255. Form3 has signals for Print Text Area, Quit and closing from the frame, and Application wires each of them in connectFlow. None of those signals leads to a chart, so the chart has no way in from the actual flow.

I'll add a button on Form3 made with makeButton, like Save Test, so it gets the same look. I'll put it at 3240, 6960: the Quit step repeated once more, where the page has room. Clicking it emits a new Form3 signal, and Application handles that signal in connectFlow. I'm keeping Form3 unaware of the chart window so it stays a page that only reports requests, the same way printTextRequested and quitConfirmed already work. Application keeps the chart in a unique_ptr and builds it through its existing load helper. That helper probably calls connectFlow on whatever it builds, which is why I'll add an empty connectFlow overload for the chart. The window is built once and reused, since the page's test does not change. On each request I show it, raise it and activate it, so a second click brings an already open or hidden window to the front. I show it with show(), not showMaximized, so it stays beside the page.

The test should start from app->form3(). It should check the button's text and its geometry: Save Test's rectangle moved down by twice the gap to Quit. It should check the button's background matches Command3's. It should check that no chart exists before the click, and that after the click the chart is visible while the page stays visible. It should check the chart's figures equal buildProgressChart(state). Finally it should close the chart, click again, get the same pointer back visible, and confirm platform.ended is still 0.